The command-line client has no way to see or change the tunnel mode. A user can only do that in the app window. The CLI should let a user print the current mode and set it to system, desktop_proxy or socks. The reply should say what the mode covers. It should make clear that a running tunnel keeps its current mode until the next connection. It should also warn when system mode is chosen but the vemko-netd helper isn't installed, because connecting would then fail.

Today the CLI file handles status, servers, select, connect and disconnect. Each one loads the Vpn controller and answers through report() with a JSON object, human-readable lines and an optional warning. The mode is stored in the controller, exposed through tunnelMode() and setTunnelMode(), and tunnel/Texts already holds a title and a "covers" line for each mode. So the new mode command should reuse those texts rather than write its own. That keeps the CLI wording identical to the radio buttons on the «Ещё» screen. The argument check belongs in the command-line parser, which uses tunnel_mode::parse, so by the time Cli::mode runs the word is already valid. Cli::mode only needs to load the controller, store the mode if one is given, then look the stored mode up in the choices list.

I won't restart or reconfigure the tunnel: the mode should only be stored, and the next connection follows it. When a mode is given while the status isn't Off, I add a line saying it takes effect on the next connection. I also won't try to install the helper from the CLI, since the window does that with an admin prompt. Instead I check SystemTunnelConnection::helperInstalled(), always put helper_installed into the JSON, and warn only when the resulting mode is system and the helper is missing. That covers a plain query too. A test should pin down four things: the JSON fields, the note that only appears when a mode is set on a running tunnel, the warning tied to the helper's presence, and the usage error for an unknown mode.